The trigonometric code refers to library constants (one, two, five, eight, sixteen, twenty, zero) by raw numeric codes. Each source file keeps its own local list of those numbers, and in one place zero is just a bare 11. Nothing ties these lists to the meaning of the codes, so a wrong or drifting number would silently pick the wrong constant. The codes should have one shared, named definition that every internal caller and users of the public constant lookup can rely on. Results must not change: every evaluation should give exactly the same values as today.

Today this file opens its anonymous namespace with a private constexpr list, where kOne is 14, kTwo 16, kFive 18, kEight 19, kSixteen 21 and kTwenty 22. It passes those to trig_Const for the multiple-angle formulas. quintupleAngle computes 16s⁵ − 20s³ + 5s. quadrupleAngle builds 8·u(2−u)(1−u)². sinCosDecimal gets the cosine from √((1−s)(1+s)). sinCosBinary forms 1−u and, when it cannot use the direct series, 2−u. For a zero argument, evaluate returns trig_Const of kOne for cosine, or else of a plain 11, which is meant to be zero but is not named anywhere.

The real problem is wider than this file. The range reduction and the inverse functions each declare their own copies, such as kHalfPi, kOneHalf and kThousandth. Elsewhere they write bare numbers like 1, 4, 28 or 29 straight into tq_ConstNum. The constant table itself switches on the literals 1 to 9. Nothing checks that kOne in one file means the same code as kOne in another, and a reader cannot tell what 11 or 29 stands for without finding the table.

I want a single named enumeration of the codes in the public C header, next to the other TQ_ definitions, with each value written out explicitly. A shared internal header of constexpr ints would fix the duplication inside the library. But callers of the public TQ_GETCONST lookup pass the same codes and would still have to use magic numbers. Putting the names in the C header serves both groups from one definition, and its comment can record the kind restrictions: codes 1 to 10 are computed for float kinds, and 28 to 30 are float-only. An unscoped C enum converts implicitly to int32_t, so the trig_Const and tq_ConstNum call sites need no casts.

The explicit values have to match the numbers in use today, since the constant cache is indexed by code. I check each one: TQ_CONST_1 is 14, TQ_CONST_2 is 16, TQ_CONST_5 is 18, TQ_CONST_8 is 19, TQ_CONST_16 is 21 and TQ_CONST_20 is 22, the same as the local values. TQ_CONST_0 is 11, the bare literal in evaluate. So this file's behaviour should be identical. I also need to confirm that the header declaring the enumeration reaches this file, probably through trig_support.h.

Alongside this I replace the local lists and bare numbers in the other places too. That means TQ_CONST_PI_2 and TQ_CONST_0_5 in the reduction and TQ_CONST_0_001 in the arctangent. In the logarithm core it means TQ_CONST_0_96875, TQ_CONST_1_0625, TQ_CONST_LN1_0625 and TQ_CONST_LN2. In the computed-constant switch it means named case labels, plus the names in the check that limits ln 1.0625 to binary floats. Any remaining literal codes in the project still need a search.

The tests should pin down that nothing moved. Sine, cosine and tangent at zero and at negative zero should return 0, 1 and 0. Values at a spread of arguments, in both decimal and binary float kinds, should match results recorded before the renaming, including arguments that take the quadruple- and quintuple-angle paths. A compile-time check that each enumerator keeps its numeric value would stop a later reordering of the header from quietly shifting the cache slots.